The Windows-native window has no way to open a log by dropping it or passing it in, while the Qt window already fills the input box and suggests a CSV name when a log is opened. Both windows should follow exactly the same rule, so behaviour cannot drift.

Today `Form1::openLog` holds the rule inline. It puts the path into `txtInFile`, and only when `txtOutFile` is empty does it fill that box with `quillet::csvPathForLog` of the path. The native `MainWindow` is about to gain its own `openLog`, used for files dropped from Explorer. If I copied the rule there, the two would sooner or later disagree. So I'm moving it into a small shared frontend helper, `quillet::frontend::withOpenedLog`, in "opened_log.h". It is a pure function: it takes the current contents of both boxes and the opened path, and returns what each box should hold. Both windows then just read their boxes, call it and write the results back.

The Qt side converts with `toStdString` and `fromStdString`, so paths travel as UTF-8 strings. That matches the native side, which converts from wide text. The rule itself must stay the same: the input always gets the opened path, and an output the user already typed is kept. A test on the helper should pin down two cases. With an empty output box, it gets the CSV path for the log. With a filled output box, it stays untouched. In both cases the input is replaced.